The batch cell functions (cells_from_lonlat, cells_to_lonlat, cell_boundaries, cell_neighbours) run their per-element work across threads with the GIL released, and nothing stops them once they start. A user who presses Ctrl-C during a large batch has to wait for the whole array to finish before Python sees the interrupt. These calls should notice a pending signal, stop early, and raise the interrupt promptly instead of finishing the batch or reporting a per-cell error. The same should hold for polygon cover, which should stop through the same path as the rest.

Each of these entry points builds a Runner from the thread count and an empty second argument, then runs run(0, n, lambda) inside without_gil. While the GIL is released, the Python signal handler cannot act, so a SIGINT only takes effect after every element is done. fn_cover_polygons already refers to a `cancel` object somewhere earlier in its body, but its Runner does not yet receive it. Nearby code outside this file, such as tree_dilate and the zone and GeoJSON helpers, now builds `Cancel(signal_raised)`. So the pattern is already set: make a Cancel from signal_raised and give it to the long-running work.

In each function I will construct `Cancel cancel(signal_raised)` before the Runner and pass `&cancel` as the Runner's third argument. In fn_cover_polygons I only need to add `&cancel` to the existing Runner. Using a pointer to a stack-local Cancel fits because the Runner and the without_gil block both live inside the same scope. I am not polling PyErr_CheckSignals from worker threads, because that needs the GIL. I am also not writing a per-lambda check, because the Runner is the single place that sees every element. A cancelled run probably comes back as an ElementFailure whose error kind is Cancelled. element_error now re-raises that error as it is, rather than wrapping it as "cell i: …", so the user sees the interrupt and not an invalid-cell message.

cell_boundaries uses the same Runner for two passes, bad_path and then bad. I need to check that the first pass returning a cancellation stops the second pass, and does not go on to allocate coords for a huge total. Tests should send a signal, or stub signal_raised, during a large batch. They should assert that KeyboardInterrupt comes out of each function and that no invalid-cell message appears. They should also confirm that results are unchanged when no signal arrives.